Connector rows ("CONECTOR") should only appear in bending-machine listings. Today they probably show up in mesh, standard and other listing kinds too, where they don't belong and inflate the tables. The filling routine should keep them only for bending-machine kinds.

The existing FilaDeConectores test only checks how a connector row is filled: an empty LONGITUD cell, and its weight counted in TotalPesoConectores and TotalPesoListado. Nothing pins down which listing kinds may contain such a row. I believe LlenarFilasListado currently emits the row regardless of the kind passed in. That needs a look, along with how the kind values are grouped, because the rule has to go wherever the routine decides per kind which rows to keep.

I want the test to cover the kinds with no clear name as well as the named ones. I pass each kind to LlenarFilasListado with a fresh single connector row from PonerFilas and check NumeroFilasTabla. The row should stay, giving one row, for ListadoDobladora and for 11000, which I treat as a bending-machine kind. It should be dropped, giving zero rows, for ListadoMallas, ListadoEstandar and 10005. Tagging each failure with the kind makes a misclassified range easy to spot.